The board self-test dialog runs the test from the window's thread, one step at a time between window events, so any slow or stalled bus transaction freezes the dialog. The test should run off the window's thread, with the dialog only displaying the progress it is sent, and it should stay responsive, cancellable and safe to close mid-run.

Right now ISelfTestView carries StartStepping and StopStepping. The session asks the view to call SelfTestSession::OnStep again and again, and each call runs one SelfTest::Step on the window's thread. Each step is a blocking transaction on the device, so the window only paints and handles clicks between transactions. I'm moving the test onto the main dialog's worker through Submit. The worker posts each report back with Post and holds only a weak_ptr to the session, so a closed dialog drops late updates safely. Once that is done, the view no longer needs a stepper, and both methods and the comment describing them go away. IBoardSearchView gets the same change, and every implementation of either view, including any test fakes, must drop its overrides.

Cancel needs care. The first raise of the cancel signal after Cancel only ends the wait that is under way, and the test then goes on to restore the coils. A second raise, or one from closing, stops the test at once. Tests should check that a cancelled run still restores and posts a final verdict, and that destroying the session mid-run posts nothing to it.